The rule for when a volume counts as "short" (shorter than a full one by at least a record, with bytes possibly missing from a cut or a mixed-up last volume) is written out separately in several places in the Filler: linking nodes, the first block, gaps between records, raw runs and far confirmation. One copy, in the check over the volumes between two far records, leaves out the bound against the last volume present, so it does not quite match the others. I want one definition of a short volume that every caller uses, so the rule stays consistent and can be changed in one place.

Right now the short-volume test exists in several spellings. Link has a local lambda, shortVolume, that checks v < lastThere_ and volumes_.Size(v) + kBlockRecordBytes <= nominal_. It uses the lambda both to stop following pieces across a short volume and to decide whether to step to NodeAt(v + 1, 0). FirstBlock, Between and RawRun each repeat the same two conditions inline. FarConfirmed repeats them twice: once for the last volume of the node, with the lastThere_ bound, and once in the loop over the volumes between n.volume and nodes_[x].volume, without it.

That last copy is the inconsistency. It treats any usable volume a record or more below the full size as short, even one at or beyond lastThere_. The other sites all exempt the last volume present, which is naturally short. Because the loop stops before nodes_[x].volume, every v it visits probably already lies below lastThere_ whenever x sits in a volume that is there. If so, the missing bound rarely changes a result. Even so, it is a second definition of the same idea, and it makes the code harder to trust than it should be.

I'll lift the lambda out of Link into a const member, Short(unsigned v), declared next to the other helpers such as HoldsRecord and Evident. It reads lastThere_, volumes_ and nominal_, all of which are members already, so it needs no arguments beyond the volume. I'm moving the explanatory comment with it: the packer closes a volume up to 3 bytes early when the next record would not fit, so only a shortfall of a full record or more means bytes may be missing. Another option would be a method on Stream. But lastThere_ and nominal_ belong to the Filler, not to the stream, so the predicate fits on Filler. Keeping the lambda and passing it around would not reach the other functions cleanly.

Every call site then uses Short, and each keeps its own extra conditions. Link's piece walk keeps its walk over the volumes between pieces, and its Tail decision keeps the Usable(v + 1) check. FirstBlock and Between keep the k + 1 < pieces.size() guard, so only a piece that runs on into another volume is refused. RawRun keeps runsOn and the requirement that the piece end exactly at the volume's size. In FarConfirmed, the last-volume check keeps displaced_[last] alongside Short(last), and the between-volumes loop keeps volumes_.Usable(v) and gains the lastThere_ bound through Short.

There are edge cases to keep in mind. A volume exactly kBlockRecordBytes under nominal_ counts as short, because the comparison is <=. A volume 1 to 3 bytes under does not. The last volume present is never short, whatever its size. The FarConfirmed loop is the only spot where behaviour could move. If some node x can lie in a volume above lastThere_, a short volume at or past lastThere_ in between would no longer block confirmation. I still need to confirm whether that case can arise before I call the change purely a cleanup.

For tests, the existing recovery cases with a cut middle volume should behave as before. I'd also pin the boundary sizes: nominal_ minus kBlockRecordBytes counts as short, nominal_ minus 3 does not, and a short final volume does not stop a link or confirmation into it. If there is a far-confirmation test that spans several full volumes, I'd add one where a middle volume is cut, to show it is still refused.